The window-related state that the tray, the main window, the frame painting and the tests all take lives in `core/app_state.h` as `AppState`. It is purely window and UI state: framed window, canvas, pointer selection. It belongs with the UI code, under a name that says it is window state, so that the core layer no longer carries UI concerns.

Right now `TodayTray` holds an `AppState&`, and its constructor and `startTodayTray` both take one. `MainWindow` does the same, and so do the frame functions `paintWindowFrame`, `trackTitleButtons`, `pressTitleBar` and `resetPointerSelection`. The fields those functions touch are `framedWindow`, `frameCanvas`, `mainFramedWindow` and `pointerSelection`, and all of them concern windows. Keeping that struct in core ties core to Qt widget pointers. Renaming it `WindowState` and moving it to `ui/window_state.h` puts it where it belongs.

This is a pure rename with no change in behaviour. In the tray I swap the include, the constructor parameter and `startTodayTray`'s signature. The header's forward declaration and member change to match. The main window, the frame code and every test fixture that declares an `AppState state` need the same swap. I still need to check for other users, such as main or window creation code, and for any stale references to the old header. No new test is needed: the existing tray, frame and window tests should compile and pass as they are.